A module asleep on a noise source and woken by an event inside a chunk has to see exactly the sequence a source that was read all along produces. The existing test only covers three patches and always skips 23 blocks. That leaves untested the settings where the source has to bring its filter state up to date after a skip. Examples are long holds against short and long skips, very short low-pass memory, and memory longer than the skipped stretch. The test should cover these cases so that any drift in output or filter state after waking gets caught.

Right now AReaderWakingMidChunkReadsWhatARunningSourceWrites loops over a fixed array of three NoisePatch values. For each one it runs the engine for a hardcoded 23 blocks of 128 frames while the sleeper is unread. It then schedules a wake 300 samples past the clock and compares the sleeper's source against the always-read one. That checks that skipping doesn't drop values from the sequence. It says little about the filter state the source rebuilds after a skip, and a skip of 23 blocks is too short to reach the situation where the skipped stretch is longer than the current held value's age.

To fix that, I'm turning the array into small structs that pair a patch with its own skippedBlocks count and feeding that count into the processBlock loop. Every case checks the same thing, so one parameter is simpler than a second test. The header comment gains a clause saying the rebuilt filter state must equal the running one bit for bit, since that is now the stated goal. I'm adding four patches and annotating the ones that exercise a distinct path. A 0.9999 low-pass with hold 10 has memory too long for lagging, so it runs its filter while unread. The two-output, band-limited patch replays only the tail of the skipped stretch from a guessed start. A 0.996 low-pass with hold 3 has memory longer than the skip, so it replays all of it from the exact state. A 0.5 low-pass with hold 5000, skipped for 228 blocks, draws its current value long ago, yet the skipped stretch is longer still. Hold 1e30 and hold 1 with low-pass 0.9 probe the extremes.

The existing body still asserts that the sleeper's state word is nonzero before waking. The 228-block case has to satisfy that too. I expect it does because the sleeper never wakes before the event, but it's worth confirming when I run the test. Whether the source implementation needs changes to pass these cases is something I still need to check.